When another program (an editor, a virus scanner) holds the config file open, saving fails with a generic "保存失败 无法写入配置文件" log line. It should instead tell the user that the file is being used by another program and to press Ctrl+S again later.

Today, when the store is held open by something else, the save fails whole. The file keeps its bytes and the ticks stay in the window, so nothing is lost. The log, though, only says the config file could not be written. That reads like a permanent fault, such as bad permissions or a full disk. The user gets no hint that the cause is temporary, or that retrying is the fix. I want the held case reported on its own: "保存失败 配置文件正被其他程序占用，稍后再按 Ctrl+S".

That means the save path has to tell a sharing or lock failure apart from other write failures. It probably needs to look at the Windows error code from the replace or open call. Other failures should keep the generic message. Whatever file holds the message strings probably needs the new text too.

The Windows held-store test should pin down three things. The log ends with the new GBK-encoded message. Item 1 stays ticked. The retry after release still succeeds. I will also update the header comment to say the log reports that the file is held.